A voice's pitch is meant to apply to every clip, but clips come out wrong or untouched when their rate differs from the sink's. Load each clip ready for the rate the output plays at. When a clip cannot be brought to its voice's pitch, still play it as it is, and tell the user once.

Right now Sequencer::playNext hands m_source->load only the path, draw.cents and the previous clip. The source never learns what rate the sink runs at, so it cannot produce a clip the sink will play without converting it again. The sinks now expose preferredRate(), which reports the graph's clock rate for the real output and playsAtRate for the fake one, defaulting to 0. I pass m_sink.preferredRate() into load so the pitch shift and the rate change happen in one step. I don't want the sequencer doing the resampling itself, because the source already owns the pitch work.

Some clips cannot be converted because their rate or length is out of reach. For those, LoadOutcome carries an unconverted flag, and the clip still plays at its own pitch. In reportSilence I add a notice for that case, but only when no other message was already set and the play returned SinkResult::Ok, so it never hides a real failure. Tests should pin two things. Every load is asked for the sink's rate, which is 0 when the sink has none. A 4000 Hz clip with pitch set plays each time it sounds in the phrase and yields one notice that names the file and mentions pitch.